The address and listen setup in the socket class can only be checked by running a real bind and listen on a live socket. Address resolution, writing the port into the stored address, the "another server is already listening" message on a failed bind, and the async-select event mask built from the component options are all written inline inside those calls. I want each of these steps to be testable on its own, without opening a socket, and the behaviour must stay exactly as it is. A regression in any of them currently shows up only as a failed listen at runtime.

Right now ResolveForSocket does everything in one block. It resolves the port once, and if the address is not yet resolved it builds a zeroed sockaddr_storage. For sfIPv4 that holds a sockaddr_in from WSocketResolveHost. For anything else it calls WSocketResolveHostFamily, limited to AF_INET6 for sfIPv6 and AF_UNSPEC otherwise, with FamilyPreference choosing the order. The result goes straight into Fsin. After that it copies htons of FPortNum into Fsin at the sin_port offset, and a static_assert checks that this offset is the same as sin6_port. Listen then builds the bind-failure text inline, but only for WSAEADDRINUSE or WSAEACCES. It also builds FSelectEvent inline from the socket type plus the two notification options.

None of this is really hard. It just cannot be reached except through the real socket calls, because every result lands in a member (Fsin, FSelectEvent) or goes straight to reportAndDropHandle. So I want each step to become a function that takes inputs and returns a value, and the existing call sites should simply call them.

I considered mocking the WSocket_ wrappers and driving Listen end to end. That needs far more scaffolding, and it would still only check the pieces indirectly. I also considered moving the helpers into an anonymous namespace as free functions. That fails for the select-event mask, which reads FComponentOptions, and it would put the other helpers outside the class where FamilyPreference and kAnotherServer are used now. So I'll make them TCustomWSocket members. ResolveSockAddr takes an address and a family and returns a sockaddr_storage. SetSockAddrPort stamps a port into a given storage. ListenBindFriendlyText takes the error code, address and port and returns the message. ListenSelectEvents is a const member that adds the option bits to a base mask. The class declaration needs matching entries. I still need to check whether the first three can be static, and whether tests can reach them or need a friend or a protected section.

Behaviour has to stay the same. When FAddrResolved is already true, Fsin is left alone but the port is still written, exactly as before. The port is still cast to uint16 before htons, so the truncation is unchanged. The static_assert moves with the port-writing code, so both families keep sharing one write. The friendly text still defaults to empty for other error codes, which is what the old empty std::string passed along. The select base mask is still FD_ACCEPT|FD_CLOSE for SOCK_STREAM and FD_READ|FD_WRITE otherwise, and it is still computed at the same point in Listen. For the IPv4 path, the storage is still zero-initialised before the sockaddr_in is copied in.

I also need to find any other caller that does this same resolve-then-stamp-port sequence (a Connect path, for example). It could use the helpers too, but I won't change it here unless it is clearly identical.

Tests should pin down the following. ListenBindFriendlyText returns kAnotherServer followed by "addr:port" only for WSAEADDRINUSE and WSAEACCES, and returns an empty string for any other code. ListenSelectEvents returns the base mask unchanged when neither option is set, and adds FD_ADDRESS_LIST_CHANGE and FD_ROUTING_INTERFACE_CHANGE independently when each option is set. SetSockAddrPort writes the port in network byte order into both an AF_INET and an AF_INET6 storage, and leaves the family and address bytes untouched. ResolveSockAddr, given literal IPv4 and IPv6 addresses, yields the expected family and address for sfIPv4, sfIPv6 and the unspecified case.